The zip tests keep their own scratch-folder, file read/write and shell helpers, which duplicate the shared test support and drift from it. Under Windows they also break. Every shell command fails there, including plain folder creation that tests use to set up fixtures. The tree read back from an extracted archive is keyed with native separators and narrow-encoded names, so it never matches expected "a/b" keys or non-ASCII names. I want the zip tests on the common support, with folder set-up and tree comparison giving the same results on Windows and Linux.

Today this file defines its own TScratch. It picks a random name under TempBaseFolder, retries up to 100 times with CreateFolderLevel, and on destruction walks the tree to restore owner permissions before remove_all. It also has its own WriteFile, ReadFile (which throws), and Exists built on PathKind. On Linux, Shell runs std::system and decodes the status with WIFEXITED/WEXITSTATUS. On Windows it simply returns -1. ReadTree keys each entry by fs::relative(...).string() and reads files through path().string().

The shared support already has a scratch folder class, WriteFile and ReadFile, and its Linux clean-up is being given the same "make read-only folders writable, don't follow links, then remove_all" behaviour. So I can drop the local copies. TScratch becomes an alias of ::TScratchFolder, ReadFile and WriteFile come in with using-declarations, and Exists forwards to PathExists. The platform headers are then no longer needed here. I still need to check that TScratchFolder offers the Path() and operator/ that zip tests call on TScratch. One behaviour does shift: the shared ReadFile records a test failure and returns empty instead of throwing. That seems acceptable for tests, but callers relying on the exception should be checked.

On Linux, the popen-based RunShell is moving into a shared shell helper out of the isolation support, so Shell just delegates to it rather than keeping a second system() wrapper. That header is only included off Windows.

The Windows problem is that tests setting up fixtures with "mkdir" or "mkdir -p", sometimes chained with " && ", get -1 and fail. Spawning cmd.exe would bring its own mkdir semantics and quoting. Since that is all that needs to run, I will interpret it directly. I split on " && " and require each segment to start with mkdir, otherwise returning -1 as before, so anything else still reads as unavailable. A "-p" switches later folders to create_directories, where an existing folder is fine. Without -p, create_directory returning false, including for an existing folder, gives exit status 1, mirroring mkdir. Edge cases: an empty command, or a trailing " && " leaving an empty segment, yields -1. The loop must stop once start passes the end, which the +4 step ensures. HaveTool stays false on Windows, so tests needing Info-ZIP archives keep skipping.

For ReadTree, I will build the key from generic_u8string so the separator is "/" everywhere and names stay UTF-8. I copy the char8_t bytes into a std::string because the map and expected values use std::string. The file path passed to ReadFile also goes through u8string, since ReadFile reopens it with u8path. On Linux this is unchanged in effect; on Windows it fixes both separators and non-ASCII names.

Tests should confirm that a chained "mkdir -p a/b && mkdir c" creates all folders and returns 0. They should confirm that mkdir of an existing folder without -p returns nonzero, and that an unrecognised command returns -1. ReadTree on a nested tree with a non-ASCII file name should produce "/"-separated UTF-8 keys. Scratch folders containing read-only subfolders should still disappear after the test.